When gaugectl sends a record, a caller only learns whether the record loaded, not the record's own bytes or why it was refused. The planned production log and --json output need both, so each gauge attempt can be recorded with the exact record sent and any load refusal.

Today loadRecord reads the file with gauge::readRecord. On refusal it prints the reason to standard error and returns false. Otherwise it restores the choices into the GaugeSetup, with a notice handler that prints notices, and returns true. The send command is gaining a production log and JSON output, and SendSession's Target now carries a gauge::Record recordBytes next to the packet. So the loader should give back the encoded record and, when asked, the refusal text. I'll return std::optional<gauge::Record>, built with gauge::encodeRecord from the same choices just restored, so the bytes match what the setup holds. A caller that wants the refusal passes an optional std::string pointer. I keep printing to stderr so current behaviour stays the same.

The header and every caller that tested the bool need updating; that still needs a look. The include of records/Record.h probably moves to the header, since the return type uses it. A test should check three things: a refused file yields nullopt and fills the refusal only when a pointer is given, and a good file yields bytes that match encodeRecord of its choices.